On machines without a GPU, the web view is very sluggish. Frames are held back for up to about a second and a half at start-up, and for around a second while a long document is displayed, even though the page's own thread is idle. Rendering on GPU-less systems should be responsive. A setting the user chose explicitly must still be respected.

Right now ShellBuilder::run clears a couple of inspector variables and then calls gtk_init_with_args, with no other rendering configuration. With no GPU present, OpenGL falls back to a software rasteriser. The web process paints through it and frames stall, while the page's thread stays free, so the bottleneck is painting, not script. WebKit's Skia painter on the CPU is much faster in that situation. The web process reads its choice from the environment, so the simplest lever is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING before GTK and WebKit start up.

I gate it on has_render_node() from platform/graphics.hpp. That function still needs a look to confirm it really means "a usable GPU render node exists". GPU machines should keep accelerated painting. I pass 0 as setenv's overwrite flag so a value the user already exported wins. A test should check that the variable gets set only when no render node exists, and that an existing value is left alone.